Tests that need the state where the drain nut is off and the tool holding it sits in storage box 2, but the drain has not yet run out, have no named chain step for it. startTheDrain repeats the nut-and-box drag by hand. A shared step is wanted that stops exactly where the drain starts. Alongside it, the support includes should be rooted at tests/support so they resolve the same from every test file.

Right now drainThePail does three things in a row. It calls takeTheNutOff, drags Imgpuesto1 onto Picguardar2, then advances by kDrainMs. startTheDrain copies the middle part inline after placeThePail. A test that wants the moment just after storing the tool, such as the drain-start test watching the progress bar through BarWatch, probably has no clean way to get there except by copying the drag again. I'll pull the take-off and store into storeTheNut. drainThePail becomes storeTheNut plus the kDrainMs advance, and startTheDrain calls storeTheNut, so neither changes behaviour. I'm keeping drainThePail rather than making callers add the advance themselves, since it already has users and its meaning stays the same.

The header needs the new declaration. Its comments also need splitting so that storeTheNut reads "the drain starts" and drainThePail reads "the same, and the drain run out". The includes here and in the test files move to tests/support/ paths. A test could pin down that after storeTheNut the drain has begun but the litre counter has not yet passed its maximum.